The scripted HTTP test server cannot send a response as several back-to-back writes and then close or abort the connection. Answer sends everything in one call, and AnswerInPieces pauses between pieces and always keeps the connection open. That leaves untested how the client copes with a response split across separate sends that is followed straight away by a close or a reset. Tests also cannot tell when the server has finished playing a step, so they fall back on sleeping or on waiting for connections to close. Both gaps should be filled without disturbing existing scripts.

Right now each Step carries `bytes`, an `Ending`, a trickle `piece` with its `interval`, and a `drip` deque. OnRequest pops the step, may set TCP_NODELAY on the socket, and sends `step.bytes` with a single SendAll. It then acts on the ending: keep open, close, reset, or schedule trickle or drip pieces for later. AnswerInPieces is one way to get several sends, but it puts a pause between them and never closes. No helper sends a few writes in a row with no gap and then closes or resets. Because the kernel may merge adjacent sends anyway, I only promise "each write with its own send call", not a segment per write.

I'm adding a `writes` vector to Step and sending each entry with its own SendAll right after `step.bytes`. That way the existing switch on `step.ending` handles close, reset and keep-open unchanged. I chain the sends with `sent = sent && SendAll(...)`. After a failure the later writes are skipped, and the ending branch sees `sent` false, just as it does today for a failed single send. A new step builder maps a small public `Then` enum onto `Ending`. I prefer that to exposing `Ending` itself, because Trickle and Drip make no sense combined with a list of writes. Reusing AnswerInPieces with a zero pause was the obvious alternative. I rejected it because drip pieces are fed from the event loop after OnRequest returns, so they are not sent back to back, and the connection stays open.

Since `writes` sits last in Step, every existing aggregate initializer could omit it. I'll still add the extra `{}` to each one to keep them uniform and probably quiet missing-field warnings. With writes in use, `bytes` is empty, so I should confirm that SendAll on an empty string reports success. Otherwise the whole step would look like a failed send.

For the waiting side, I add a counter `answered_` guarded by `mutex_`. OnRequest increments it at its very end and notifies `changed_`, which WaitUntilAllClosed presumably already waits on. WaitUntilAnswered then does a `wait_for` with a predicate, `answered_ >= count`. Before doing this I need to check two things. First, that `mutex_` is not already held where OnRequest ends. Second, that no branch of OnRequest returns before reaching the increment, or those steps would never count. For Trickle and Drip steps the count goes up once the first part is out and the rest is only scheduled. So for those endings "answered" means less than it does for the others, and the header comment should be read that way.

Tests should cover a response split across writes and then closed, where the client assembles the full body and sees end of stream. They should also cover the same split followed by a reset, where the client reports an error instead of a truncated success. For the keep-open case, WaitUntilAnswered should return true once the request is served. It should return false within its limit when the server is never reached, and existing scripts built with the older helpers should behave as before.